Running `rock` with a texture setting but without `--texture` silently ignores it: `--projection`, `--texture-mode`, `--texture-size` or `--texture-set` on its own still writes the mesh, untextured. That hides a user's mistake. Such a call should fail with a usage error that points at `--texture`, and no output file should be written.

In the rock command, `--texture` is a plain flag. The four settings `--texture-size`, `--texture-mode`, `--projection` and `--texture-set` are declared as independent options. Nothing ties them to the flag, so the parser accepts them on their own, and the run probably ignores them and writes an untextured mesh. CLI11 already has a way to express "this option needs that one". I can keep the `CLI::Option*` returned by `add_flag("--texture", ...)` and call `->needs(texture)` on each setting. The parser then refuses before the callback runs, so RunRock is never reached and no file is written. I prefer that to a hand-written check inside RunRock, which would duplicate what the parser already does. The `CLI::Range` checks and default capture stay as they are.

The test runs each setting alone through RunQuorvane. For each one it expects exit code 2, "--texture" somewhere in stderr, and no alone.glb on disk. I assume CLI11's needs message names the required option, but that still needs checking against a real run. The existing valid combinations, with `--texture` present, must keep passing.